Uploading a file to a controller's card can be reported as received when it was not. If the controller answers "end of file" before the last block has gone out, the upload still reports the file as accepted. An answer that belongs to a different request or slave also counts as valid. When the controller is silent, the user sees a generic write failure instead of being told there was no answer. The upload should report success only when the whole file has actually gone out.

Right now CardUpload::Answer checks the reply with CardAnswerValid, which only looks at the answer on its own. A well-formed frame from another slave, or one meant for a different request, is accepted. When the third byte has answer[2] == 0, the code finishes with CardOutcome::Done and kCardFileReceivedMessage no matter how much of source_ was sent. So a controller that ends early leaves a partial file on the card while the user is told it arrived. I'll switch to CardAnswerFits(request_, answer) so the answer is matched against what was asked, the same as download and the queries. On a zero end marker I'll compare offset_ + block_.size() with source_.Size(). Only when this block reaches the end is the result Done. Otherwise it is BadAnswer with kCardUploadStoppedMessage. I won't retry here, because the controller has stated a definite stop, and sending the block again would not change that.

When the retries run out, I'll check CardAnswerSilent: an empty reply gives kCardNoAnswerMessage, and anything else keeps kCardWriteFailedMessage. An empty file is a single empty block, so offset 0 plus size 0 meets a size of 0 and still counts as last. A test should upload 700 bytes against a controller that ends at the first block. It should expect exactly one request, BadAnswer, and the stopped message.